Drawing questions into the quiz pane takes them out of the shared base file, but undoing the draw only restores the pane's text: the questions stay gone from the base. Undoing a draw should put its questions back into the base, and redoing it should take them out again. If another window or program has drawn some of them in the meantime, redo must not hand out a question twice. Separately, if another program deletes the current folder, working out the base file's name should not fail outright. Opening the base should simply fail, as it does for a missing file.

Today `BaseFile::change` runs the edit through `CountingLines` and returns nothing. `CountingLines::remove` tells `note(..., +1)` about each line it takes out, which only bumps counts in `m_taken`. Once the transaction ends, nobody knows which lines left the base. Without that, an undo item cannot say what to give back. `resolveBaseFileName` calls `std::filesystem::current_path()`, and that call throws when the working folder has been deleted under us.

The wrapper already sees every removal, so I'll make it the place that records them. `remove` pushes the line onto a `m_takenOut` vector before noting it, and an rvalue `takenOut()` moves the vector out. Out-of-range removals return early, so they record nothing, the same way they note nothing. `change` then returns that list from both paths: the one where the base has a file on disk, and the one where the edit only runs in memory. I could instead diff the base before and after the edit, or make each edit lambda report what it removed. Diffing costs a full copy and struggles with duplicate lines. Per-lambda reporting would be easy to forget in some caller. `change`'s new return type needs `<vector>` included in the header.

Undo and redo each become a single transaction built on `change`. `giveBack` appends the lines at the end of the base, not at their old positions. Those positions mean nothing once other programs have edited the file. `takeBack` is harder. Removing one match at a time would rescan the base for every line, and each removal shifts the indices of the rest. Instead I'll build a map from line text to the indices in `lines` that want it. One pass with `m_lines.forEachLine` pairs each base row with the earliest index still waiting for that text, so duplicates are matched first copy first. Then I sort the matches by rank, highest first, and remove through `base` so the counts are still noted. Going top-down keeps the lower ranks valid. Reading from `m_lines` is fine because `takeInIfChanged` has already refreshed it by the time the edit runs. The map keys are `string_view`s into the caller's `lines`, which outlive the edit. I still need to check that `Line` converts to `string_view` the way the map expects. The returned `vector<bool>` marks which lines were found, so the caller can report the missing ones. Lock or read failures still throw, as `change` documents, and the undo layer has to catch them.

For the folder, I'll call `current_path` with an `error_code` and fall back to the bare `BaseFileShortName`. Opening that name then fails like any base that isn't there. The header comment should say so.

Tests should check these things:
- `change` returns the removed lines in removal order, and an out-of-range remove adds nothing.
- `giveBack` appends at the end.
- `takeBack` with duplicate lines takes the earliest base copies.
- When another process removed some lines first, `takeBack` reports exactly those as not taken and leaves the other lines in the base alone.
- Removal order doesn't corrupt the indices.
- `resolveBaseFileName`, run from a deleted folder, returns the bare name instead of throwing.